Every TestHttpsServer a test creates runs the openssl command line to make a fresh self-signed key and certificate in its own temporary folder. That is the slowest part of starting a server, and tests that start many servers pay for it every time. The certificate is the same kind on every run (127.0.0.1 and localhost, short-lived), so there is no reason to make a new one for each server. Starting a server should be quick once a program has started its first. Failures should still be reported through the server's error, and caFile() must keep working.

Today TestHttpsServer::Impl owns a QTemporaryDir, and its constructor path calls makeCertificate(). That runs `openssl req -x509` with a prime256v1 EC key, two days of validity, CN 127.0.0.1 and a subjectAltName covering IP:127.0.0.1 and DNS:localhost. It writes key.pem and cert.pem into the folder and waits up to 30000 ms. After that the server builds an httplib::SSLServer from those paths, and caFile() hands back the cert.pem path from the same per-instance folder. So every server forks an external process and generates a key. That cost repeats for each test that needs a server, although nothing about the certificate differs between instances.

The fix is to make the certificate once per test program and let every server present it. I'll move the temporary folder and the openssl call into a small SharedCertificate struct in an anonymous namespace. Its constructor does the work and records an error string, left empty when both files are there. A function-local static in sharedCertificate() holds the single instance. Since C++11 that static is initialised thread-safely and lazily, so a program that never starts a server never runs openssl, and servers started from different threads don't race to create it. It lives until exit, so the folder and files outlast every server. I could have kept the certificate inside Impl and guarded a global with a mutex or a once-flag. The function-local static gives the same behaviour with less machinery. I could also have checked a pregenerated certificate into the tree, but it would expire or need regenerating, and keeping generation at runtime keeps the two-day validity harmless.

Errors need care. If the folder can't be created or openssl fails, the struct keeps the message. The static is then built once and never retried, so every later server in the program reports that same failure. I think that's acceptable, because a missing openssl won't appear partway through a run. The server constructor copies certificate.error into d->error and returns early, as it did when makeCertificate() returned false, so callers see failures through the same error channel. The message texts stay as they were.

caFile() now returns sharedCertificate().certFile() instead of reading from Impl. Calling it through the accessor rather than caching a path keeps it correct even on a server whose construction failed. In that case it returns a path into the shared folder that may not exist, which matches the old behaviour of pointing into a folder with no certificate. Impl loses its dir member and makeCertificate(), and the rest of it, with the script maps, fallback and recorded requests, stays untouched. The constructor still calls platform::keepTlsLibraryUntilExit() before anything else.

The header comment says the certificate is generated for this instance, so it needs rewording to say once per test program. That matters for anyone reading caFile(): several servers in one program now hand out the same CA file, and a client that trusts one trusts them all. That's fine for tests on 127.0.0.1.

For tests, I want to pin down that two servers started in one program both come up without error. Their caFile() paths should be equal and should name an existing file, and a client given that CA file should complete a request to each server. The existing per-server tests should pass unchanged. I can also watch the suite's startup cost drop, but I won't assert on timing.